Opening large pictures is slower than it should be. Reading the file into memory and creating the zero-filled image both touch tens of megabytes one small page at a time, and on Linux those page faults cost more than decoding the picture. File bytes, pixel buffers and other large working buffers should come from memory that the system can back with huge pages and fill in bulk. Behaviour must not change otherwise: images are still zero-filled, sizes are still checked, failures still raise the reader's own message, and small or sequential inputs still work.

Today `ReadRest` builds a `QByteArray`. When the device knows its size, it reserves that many bytes, then appends 64 KiB chunks from a stack buffer. `NewImage` validates the size against `GraphicPixelLimit()`, lets `QImage` allocate its own pixels, fails on a null image, and calls `fill(0)`. Both large blocks come from the ordinary allocator, and the first write to each 4 KiB page faults. For a picture of tens of megabytes that means thousands of faults, paid twice: once for the file and once for the pixels.

I can't steer either `QByteArray` or `QImage`'s own storage, because neither lets me pick alignment or advise the kernel. So I'll add one allocator for large blocks. On Linux, a request of at least two huge pages (2 × 2 MiB) is rounded up to a 2 MiB multiple, which also satisfies `aligned_alloc`'s size rule. It is allocated 2 MiB-aligned, marked `MADV_HUGEPAGE`, and prefaulted with `MADV_POPULATE_WRITE` where that flag exists, so even without huge pages the faults happen in one call. Smaller requests, and every other platform, use `malloc`, with a zero-byte request turned into one byte. Failure throws `std::bad_alloc`.

`NewImage` will allocate the pixels itself and hand them to `QImage` through the external-buffer constructor, with `FreeLarge` as the cleanup function. Then the block is released when the last shared copy goes away, and a detach simply copies into Qt's memory. I have to compute the line stride exactly as `QImage` pads its lines, to 32 bits. I'll take the depth from a 1×1 image of the same format rather than keep my own table, so RGB555 and the others stay right. I `memset` the block to zero myself, map `bad_alloc` to `Fail(error)`, and free the block if the image still comes back null. The colour table setup afterwards stays as it is.

`ReadRest` reads straight into one large block when the size is known, looping until every byte has arrived or the device returns nothing or fails, and records how many bytes actually arrived. That count matters because a file can be shorter than the device claims. Sequential devices keep the chunked `QByteArray` path. The return type becomes a small holder exposing `constData()` and `size()`, so callers that kept a `QByteArray` must change. PCX and TIFF need it, and every other reader that calls `ReadRest` still needs a look. Readers with their own large scratch buffers, such as the GIF pixel buffer, the PCX unpacked buffer and the TIFF strips, should move to the same owning buffer. Its contents are not cleared, so any place that relied on zero-fill must now clear explicitly. An example is a TIFF strip whose decoder stops early.

Tests should pin down several things. `NewImage` must return all-zero pixels with `bytesPerLine` equal to what `QImage` itself would choose, for Mono, Indexed8, RGB555, BGR888 and ARGB32, and with sizes on both sides of the threshold. `ReadRest` must return exactly the available bytes when the device reads short, and everything from a sequential device. A decode/encode round-trip through a fuzz target would catch any stride or zero-fill mismatch.